When a file is opened for writing, it is truncated at once and rewritten in place. If the write fails partway (a full disk, for example) or the program stops before closing, the previous contents are gone and only a broken file is left. Writing should leave the old file untouched until the new one is complete, and then replace it. When that cannot be done, the old version should stay, the reason should appear in the error log, and `Close` should report the failure so callers can react to it.

Today `Open` in a write mode calls `lines::OpenBinary(file, 'w')` on the target itself. The truncation happens before a single line is written. `WriteLine` notices a failed write, sets `writeFailed_` and logs "konnte nicht geschrieben werden" once. `Close` is void: it returns early when `error_` is set and otherwise calls `CloseStreams`, which just fcloses both streams. So a failed write is logged, but the old file is already destroyed and the caller learns nothing. The root cause is that the real name is opened for writing directly.

I want writes to go to `file + ".tmp"`, kept in `tempName_`, and be committed only at the end. I'll move that step into one routine, `FinishOutput`. It flushes, checks `ferror` and the write flag, and syncs the file descriptor. Then it fcloses and, only if everything succeeded, renames the temporary over `fileName_` and syncs the containing folder. On any failure it removes the temporary and logs "[X] Datei … konnte nicht gespeichert werden, die alte Fassung bleibt". `Close` becomes bool and returns that result. `CloseStreams`, and with it the destructor, goes through the same routine, so an object that is simply destroyed also puts a complete file in place rather than dropping it. The folder helper `FolderOf` currently sits in another file's anonymous namespace and needs to become reachable from here.

For the rename and sync calls I'll inject a `FileOperations` reference rather than calling the system directly. A rename failure can't be provoked reliably on a real filesystem. With injection, a test can pass a double whose `Rename` returns false. The default constructor delegates with `SystemFileOperations()`, so existing callers don't change.

Several edge cases need care. Append mode keeps writing the target directly, since there is nothing to replace, and `FinishOutput` then leaves out the rename when `tempName_` is empty. Reopening for write or append must first finish any pending output rather than just fclosing it, so an earlier file still gets committed. Opening in read mode ("R") should leave a pending output alone. If the temporary can't be opened, `tempName_` must be cleared so no later rename is attempted. When there is no output at all, `Close` should return `!writeFailed_`. When `error_` is set, `Close` returns false before touching anything.

The tests should pin down several things. One redirects the temporary to a full device with a symlink at `name.tmp`. It expects `Close` to return false, the old content to remain, no `.tmp` file to be left behind, and both log lines to appear. Another uses a failing `Rename` and expects the target to be unchanged. It also checks that the target still holds the old content before `Close`. After a successful `Close`, it expects the new content in place and no temporary left over.